On the customer form, the two grids have a "Stampa" button, but an empty grid is silently ignored when it is asked to print. The user sees nothing happen and gets no reason. The print button's tooltip also names an Alt key, yet pressing it while working in the grid does nothing.

I want two things. An empty grid should say plainly that there is no row to print. Pressing Alt with the letter the tooltip names should open the print dialog for the grid currently shown, exactly as the button does. Keyboard users shouldn't need the mouse to print.

Today the grid printing test checks two things. Pressing "Stampa" on the letters grid with no letters leaves the print dialog hidden. The populated grid opens the dialog for itself. Nothing checks that the user is told anything. In frmClienti::Form_KeyDown, Alt with a digit or apostrophe selects a page, and Alt+X and Alt+Y press the documents grid's buttons. Nothing turns a key into the grid's print command. The list form is in the same position, so I'm giving it the "(T)" letter in its tooltip and a matching message for an empty list.

I'd rather not hard-code a key per form in ComandoDelTasto. That would drift from what the tooltip tells the user. Instead, a shared TastoDelBottone reads the button's tooltip and takes the bracketed letter at its start. It matches only with Alt alone, only when the button is visible and enabled, and only for an ASCII letter or digit. The grid's key then always follows its tooltip. A hidden or disabled print button swallows nothing.

In frmClienti the check applies only when PagConLin holds and LinAttuale is 0 or 1. It then goes through ButtonComandoLin("Stampa"), so the keyboard path reaches the same empty-grid check as the button. KeyCode is zeroed so ComandoDaTasto doesn't act on it again. The grid's own empty message probably needs adding wherever the grid's print command decides not to print. I still need to look at that path. The tooltips of the grids' print buttons must also start with a bracketed letter.

The test should not assume the letter. It reads the tooltip of each grid's Stampa button and extracts the letter with a regular expression, failing with the tooltip text if there is none. It then gives the grid's view focus and sends Alt plus that key with QTest. For both pages it expects the dialog visible and its ogComlin to be that grid, hiding the dialog before each round and at the end. The empty-grid case should also pin down the exact last message, "La griglia è vuota e non c'è nessuna riga da stampare." This needs QAction, QTableView and QTest included.